SVG plot output is produced by building the whole document as one in-memory string inside the page's sink. For large designs this is wasteful. The SVG writer should instead hand out its text in pieces as it goes, while this plotter keeps returning the same SVG bytes it returns today.

Right now, when `settings_.format` is `PlotFormat::kSvg`, the plotter returns `page.sink.Svg(page.page, back)` directly. That means the sink has to assemble the full document before anything can use it. I'm changing the sink's `Svg` to take a writer callback that receives `std::string_view` pieces and returns a bool, probably so a false return can stop the output early. At this call site I keep the function's contract: I hoist the `bytes` string above the format branch and pass a lambda that appends each piece and returns true. The SVG result is then identical, and the raster path still fills `bytes` afterwards. Other callers of `Svg` probably need the same adjustment and still need checking.

`PaintPage` loses `const` on its `DesignPage&` parameter. This is probably because the sink's drawing or output methods are no longer const after the rework. I'd rather accept that than cast constness away. A test should check that the SVG bytes match the earlier output exactly, including pieces that are empty or split, and that PNG output is unchanged.